The colour-table helpers are copied across the display code. Two display classes each clamp a value into the colour table, turn two-word colour names into two-line text, and build the rest-mark string. The BGR-to-QColor conversion also exists twice. Each copy can drift from the others, and the rest-mark rule is reachable only through one class. One shared home is wanted so that both displays show colour names, colours and rest marks the same way.

Today this widget display has its own Entry, which clamps a value to the colour table and falls back to kEmptyCell when the value is out of range. It also has a local ColorName that replaces the carriage return in two-word names with a newline. A public static MainDisplay::RestMarks returns nothing for a count of zero or less, one or two "●" for counts up to 2, and otherwise "●", a blank and the number. The board-painting class holds the same three helpers plus its own FromBgr, and the widget utilities declare ColorFromBgr. I plan to move all of these into one render-level header, with ColorEntryOf, ColorNameText, ColorFromBgr and a free RestMarks. Both displays will include that header in place of game/ColorTable.h. I keep a thin local Entry so the call sites stay as they are.

MainDisplay::RestMarks leaves the class, so its declaration goes away too. The display test that calls it must switch to the free RestMarks. The widget utilities header should include the new header so that current users of ColorFromBgr still compile. ShowRestMarks probably resolves to the free function unqualified, but I need to check that. The test should pin down the rest-mark boundaries of -1, 0, 1, 2, 3 and 10. It is also worth checking that an out-of-range value still gives the empty-cell entry, and that the carriage return still becomes a newline.